Reading a large signature set file is slow, and most of the time goes into parsing each JSON line with Qt's parser, even though nearly every line is a plain object of a few string fields. Loading a big set should be much faster. Nothing else may change: every line must read exactly as it does now, including escapes in keys and values, surrogate pairs and the "quarantine" action. Every faulty line must still be refused with the same message that names the field at fault. Building each member's name key could also do less work.

Today `addJsonLine` takes every non-empty line through the same path. It checks for invalid UTF-8 with `platform::invalidUtf8At`, looks for a raw control byte inside a string, copies the line into a QByteArray and hands it to `QJsonDocument::fromJson`. Then it checks that the result is an object whose fields are all strings, that "name" and "text" are present, and that "action" is "remove" or "quarantine", and finally calls `add`. That is careful, and it gives a precise message for every fault. It is also the cost of a large set, because most lines are ordinary and need none of that diagnosis.

My plan is a fast path for the common line, using simdjson's DOM parser. I keep it `thread_local` so its buffers are reused across lines. It accepts a line only if the line parses as an object, every value is a string, and every key is "name", "text" or "action" appearing once, or a single "comment". Anything else returns nothing, and the line goes on to the existing Qt path unchanged, so the fault messages are still written in one place. I would rather not teach simdjson to produce those messages, because that would mean two diagnoses that could drift apart. The fast path runs only when the UTF-8 check finds nothing wrong, which keeps invalid bytes on the path that reports where they are. I am also relying on simdjson accepting no line that Qt's parser refuses. That needs to hold, and I will say so in a comment.

To share everything after parsing, I pull the field checks into `addFields`, which works on a small struct of optional name, text and action strings. Both paths fill that struct. The Qt path builds it from the object with `contains`/`value`, and the fast path fills it from simdjson's unescaped strings. The missing-field checks, the action default of "remove", the action check and the call to `add` then exist once. The header needs the struct forward-declared as private, together with the static parser function and `addFields`, plus `<optional>`.

There are edge cases to think through. A repeated key goes to Qt, which decides what a duplicate means, so the fast path never picks a winner of its own. A second "comment" also goes to Qt. A non-string value goes to Qt, which reports which field it is. An escape that writes a lone surrogate is probably refused by simdjson and falls back to Qt. Even if it were accepted, `add` still checks `isValidUtf16`. Escapes in keys matter too: simdjson hands back unescaped keys, so a key written as "na\u006de" must still count as "name".

While I am here, `nameKey` appends one code point at a time through `QString::fromUcs4`. I can instead filter the UCS-4 list in place with `removeIf` and convert it once. `add` also computes `nameKey` twice, once to look up a duplicate and once to insert, so I compute it once and keep it.

A test should read one line through whichever parser takes it and pin the results. It should use an escaped key, \u escapes, an escaped slash, a surrogate pair, escaped quotes, a tab, a backslash and an uppercase É, plus "action":"quarantine". It should then check the exact name, the lower-cased signature and the quarantine action. The existing fault tests should still pass unchanged, which shows the fallback keeps their messages.